The GUI test sources and several other files no longer match the project's current formatting rules. Short function bodies sit on one line, trailing comments are padded to wide columns, `protected:` is not indented, and some statements and string arguments run past the line width. Running the formatter over these files produces large unrelated diffs, which hides real edits in review. All of these files should be brought into line with the formatter's output. Behaviour, test names, assertions and string contents must stay exactly as they are, so that later changes to these files show only their real content.

In this settings start-up test file, the small helpers `SettingsFolder` and `Start` are written as one-line functions. The expectation block in `GarbageSettingsStartWithSaneValuesAndAreWrittenClean` pads its trailing comments to a shared column. The backup string literal in `EmptiedSettingsFileIsRestoredFromItsBackup` sits on a single long line. The `rfind` assertion in the line-feed folder test is wrapped in a shape the formatter now rejects. Nothing here is wrong in behaviour. The text simply differs from what the formatter now emits, and the other test files and the settings reader show the same drift: one-line `if`/`else` bodies, a `case` label with `break` on one line, `protected:` at column zero, and long `std::max` calls.

The cause is probably a change in the formatting configuration, or in the formatter version, rather than anything in this file. The rules now in effect put every function body on its own lines. They no longer keep short `if` bodies or `case` bodies on the label's line, and they indent access modifiers by two. They wrap at a narrower width than the old text assumes, and they align trailing comments only within runs of consecutive commented lines. The two-line `if`/`else` bodies and the `case` label in the settings reader fit that reading.

I run the formatter over the whole file and the sibling files, and I don't hand-edit the few lines that look off. Hand edits would drift again the next time someone saves with format-on-save. Fixing only this file would also leave the rest of the test suite and the settings code inconsistent. A mechanical pass produces a reviewable result, because every hunk is whitespace, line breaks or a split string literal and nothing else.

The edge cases are in string literals and comments. The escaped bytes such as `\xEF\xBB\xBF` and the embedded `\n` sequences must keep exactly the same content. Where the formatter moves a literal onto its own continuation line, the value is unchanged. In the language-files test, one literal is split into two adjacent pieces, and the concatenated value must still be identical. The trailing comments on the `EXPECT_EQ(s.Width, 640)` group now align in three clusters, because the uncommented lines between them break the run. That is expected and changes no meaning. The long message passed to `rfind` keeps its text. Only its indentation and the position of the `0` argument change.

Besides this file, the same pass touches the startup language test, the language-files GUI test, the main window test and the settings reader source. Other sources are probably affected as well and need a look, to confirm the formatter leaves them clean. I also check that no macro or table, such as the brace list of widget IDs in `ShowsEveryPanelMenuAndToolbar`, has been reflowed in a way that alters its content. Only the column layout of that list should change.

For verification, a behaviour-preserving change needs no new tests. The existing GUI tests, `SettingsStartupGui` among them, should build and pass unchanged. The stronger check is that running the formatter again over these files reports no differences. Comparing the object output before and after would pin down that only layout changed.